When frames stop getting cheaper after the render scale takes one step down, the adaptive scaler undoes the step and never goes below full size again. On setups where showing a scaled frame has a fixed cost that one small step cannot win back, that is the wrong call. A larger drop, such as half size, could still pay off, and users on slow machines never get it.

Today NoteFrameCost handles a step down that shows no gain like this. It takes one more look while NoGainSeen is below 2. After that it goes back up and marks the scale as not to go lower again. That logic assumes frame cost scales smoothly with pixel count. But presenting a scaled frame probably adds a fixed overhead that a plain swap does not have. So three-quarter size can cost as much as full size while the smallest scale is still clearly cheaper. I want one extra branch: if Value is still above Floor, jump straight to Floor, reset NoGainSeen, and report a change. Only if the smallest scale also fails do I give up.

Jumping straight to the floor is simpler than walking down step by step. It is also enough to detect whether any gain exists. The no-gain test now expects three changes instead of two: down, floor, back. A new test should model a 14 ms show cost plus a cost quadratic in the scale. It should check that the scaler settles at SmallestRenderScale. The fixed-scale case should stay at 0.75.